When the caster feeds a frame to a TCP client, the frame arrives as several blocks, and each block is written to the connection as a separate operation. Every block wakes the event loop and re-arms the socket's write event, so this work is paid once per block rather than once per frame. Per-client cost should instead scale with frames. Flow control, dropping, the slow-send warning and the existing per-packet path should behave as they do today.

Today onMediaPacket checks readyToSend, calls send, and warns when the call took kSlowSendMs or more. send takes the bufferevent lock and calls sendLocked. After the backlog check, sendLocked references the block straight into the bufferevent output whenever m_waiting is empty and the output holds less than kHandOver bytes. Each such reference wakes the loop and arms the write event. A multi-block frame therefore costs that work several times.

My plan is a second entry point, queueMediaPacket, that runs the same flow control but never hands the block over itself. Accepted blocks only go onto m_waiting. Afterwards the caster calls handOverWaiting once for the whole frame. handOverWaiting returns early on a null bufferevent or a closing connection, takes the lock, and calls the existing handOver, which moves waiting blocks in up to kHandOver bytes. I add a handOverNow flag to send and sendLocked and gate the direct-reference branch on it. The default is true, so existing callers of send keep their behaviour. The readiness check and the timing warning move into a shared deliver, so both paths keep them. The warning text still names onMediaPacket; that looks acceptable, since it identifies the area.

Edge cases: a null packet is ignored on both paths. Drops when the backlog exceeds m_maxBuffered still happen per block. A frame queued while the client is not ready simply isn't enqueued. The caster side must call handOverWaiting after each frame, or blocks stall in m_waiting until some later hand-over. That caller change still needs doing. A test should pin down that queued blocks leave the bufferevent output empty until handOverWaiting runs, that byte order is preserved, and that onMediaPacket behaves as before.